Values just below full scale can come out of the float-to-Q15 conversion wrong. For a couple of inputs a hair under 1.0, the scaled value plus the rounding half lands exactly on 2^15, and the result should still be the largest positive sample, 32767. Separately, the fast multi-tap delay reverb should match the frame-by-frame reference bit for bit under realistic use: sample-rate and channel-configuration changes, resets, calls of any length in place or not, and loud, infinite or NaN input. Both properties should be covered by the tests so regressions are caught.

The existing SaturateQ15 table covers zero, exact ±1, values a little inside full scale, out-of-range and infinite inputs, NaN, and the half-step rounding cases at the bottom of the scale. It misses the narrow band where the input is below 1.0 but adding the half used for round-half-up produces a float sum of exactly 32768. The float spacing near 32768 is coarse enough that 0.999984622f and 0.999984682f both land there. If the clamp is probably applied before rounding, or against the unrounded product, that sum escapes it and becomes 32768, which does not fit in an int16 and would wrap or be undefined. The right answer is 32767, the same as for 1.0 itself.

I add those two inputs to the table rather than writing a separate test, because the test already states the contract, round halves up and saturate, and these are just the cases where the two steps interact. I also put each case on its own line so the new entries, with a comment saying why they exist, read cleanly. The conversion itself probably needs a look so that saturation is decided on the rounded value, or on an equivalent bound. Whatever form it takes, the table pins the outcome, not the method.

The second gap is the multi-tap delay. MatchesSeparateDelayLines already checks it against separate delay lines in a controlled setup. It does not exercise the ways a host actually drives the processor: SetRate with different rates and configurations, Reset between blocks, block sizes that vary call to call, and buffers that alias input and output. Any state the fast path keeps across calls, such as ring positions, a cached reverb set, or the plane count, can drift from the reference in exactly those transitions, and a hand-picked case is unlikely to hit them.

So I write a seeded randomized test with std::mt19937 over 16 segments. On even segments it calls SetRate with a random rate from 48000, 44100, 32000, 96000 and 88200, and a random configuration from 5, 7 and 1. It rebuilds the ReferenceReverb only when ReverbSetNumberForRate or the configuration actually changes, because the fast path should carry its memory across a SetRate that changes nothing. On odd segments it sometimes calls Reset and rebuilds the reference from the current set. The plane count follows the configuration, 8 for 7, 6 for 5, and 0 otherwise, so the reference sees zeros on unused planes. Each segment generates up to 3000 frames of noise at one of three scales, up to 40, to reach saturation. It sometimes plants an infinity or a NaN, then splits the frames into random chunks of up to 600, each processed either in place, copying the two outputs back out, or into separate output buffers.

The comparison uses memcmp on each output float, not EXPECT_EQ or a tolerance. Bit-for-bit is the actual claim, and memcmp treats matching NaN payloads as equal and distinguishes -0 from +0, where float equality would do the opposite. I count mismatches and report them out of the total compared instead of failing per sample, so a failure stays readable. I keep a pristine copy of the input because in-place calls overwrite the working planes.

Edge cases worth being sure of: a chunk may be a single frame, and the random index for the planted bad sample uses frames, which is at least 1. A planted sample on a plane beyond the active count must be ignored by both sides. After a NaN or infinity, the delay memory may stay poisoned until a reset, and the reference must show the same poisoning. The fixed seed keeps the run reproducible. The test needs cstring and random included.